The LZ decoder fuzz harness lets the header's declared size ask for up to 4 MiB of output, and it may allocate such a buffer twice per input. That slows fuzzing and wastes memory. Cap these allocations much lower so each iteration stays cheap, while keeping the same consistency checks.

Right now the harness reads the declared decompressed size from the first four bytes. It clamps the output buffer to 1u << 22 and only runs the comparison against the unbounded DecodeArchiveLz when declared is at most 1u << 22. That means any tiny input whose header says "about 4 MiB" makes the harness allocate and zero up to two 4 MiB vectors, `out` and `again`. The fuzzer spends that time on memset and page faults, not on decoder logic. I'll lower both bounds to 1u << 16. I'm not adding a separate max-length knob because the clamp already exists, and tightening it keeps the structure the same.

Edge cases: when declared is above the cap, the bounded decode gets a buffer that is too small. It should return -1, which the `result != -1` check already accepts. The unbounded cross-check is then skipped because declared exceeds the limit. Both constants have to move together. Otherwise `again` could be sized past the new clamp, or the comparison could run where `out` was truncated and `result` is -1 while `second` succeeds, which would be a false abort. A test should feed a header declaring exactly 1u << 16 and one declaring one byte more.